The achievement-recording test double lives privately inside the model achievement tests. A new GUI test for the sequencer also needs to check which achievement banners would be shown. Make that recorder shareable so both suites use one definition instead of copying it.

Today the model achievement test file defines RecordingPresenter in its anonymous namespace. It derives from AchievementPresenter, installs itself with setCurrent(this) when constructed, clears that with setCurrent(nullptr) when destroyed, and records each title passed to showUnlocked into a StringArray while returning true. Because it is file-local, the sequencer GUI test that checks achievement counts cannot reach it. Copying it there would give two versions of a class that sets process-wide state, and the two could drift apart.

So I'm moving it into a support header, support/RecordingPresenter.h, under trevix::test, alongside TestSupport. This file then includes that header in place of the AchievementPresenter one and pulls the name in with a using-declaration inside the anonymous namespace. That way the existing tests keep referring to plain RecordingPresenter and their bodies stay as they are. The shared header has to keep the same behaviour: set itself as current on construction, clear it on destruction, record titles, and return true. The existing tests should then pass without any change.